The benchmark source doesn't pass the project's formatter. In writeQtTexts, the call that sets the clip rectangle for each text field runs past the column limit. The formatting check should pass with no change in behavior, so format-only noise stops cluttering real reviews.

Inside writeQtTexts, for each of the three fields, canvas.setClipRect receives a QRect. Its arguments are built from xs[f], the row offset, widths[f] and the row height of 18, each multiplied by scale and cast to int. The last line of that call goes past the column limit the formatter enforces, and the continuation lines are aligned under the opening parenthesis. The fix is to let the formatter's layout stand. The QRect goes on its own line after setClipRect(, with the x and y arguments together on one line and width and height on the next.

The arguments, casts and the order of save, clip, scale, font and drawText all stay exactly as they are, so the clipping geometry cannot change. The related files need the same whitespace-only treatment: switch cases split onto separate lines, long regex and expression lines wrapped. No functional test is needed. The formatter check passing, and benchmark output matching what it was before, is enough.